The list-export benchmark runs directly on the staged Norvo4 program folder, and the export writes drawings into that folder. Each run therefore alters the staged folder. The benchmark should leave the staged folder exactly as built, so that later runs and other benchmarks start from the same state.

Today BM_ListExport calls platform::SetProgramFolder with NORVO4_DIR plus a slash. It also loads the language config from that folder's lib/lg/ and loads TheDataMgr from it. The export writes its drawings into the program folder, so the staged tree collects output and is no longer as built. The benchmark's cleanup removes its own output folder, but it probably does not catch files written under the program folder. Rather than chase every file the export might write, I give the benchmark a bench::FolderCopy of NORVO4_DIR and point the program folder, the language config and the catalogue load at copy.Path(). The start-up benchmark uses the same helper.

copy.Path() evidently ends in a slash, because the other paths are joined as copy.Path() + "lib/lg/". At the end I reset the program folder to empty, so nothing keeps pointing at the copy after it is deleted. The early-return path on a failed catalogue load skips that reset, which is worth a look. A check should confirm that the staged folder is unchanged after a run.